The wizard test fixture has two nearly identical helpers for scripting a whole case, one for steady cases without velocity and one that always includes step 2. Tests pass empty step-2 entries just to reach the right one. There is also a listing of shown screen texts that only feeds a simple "is this text shown" check. One case-scripting entry point is wanted, with step 2 optional, and the fixture trimmed to what tests use.

Today the fixture declares scriptSteadyCase, which scripts step 1 and both boundaries, and scriptCase, which takes GeneralEntries, then TransientEntries, then the west and east BoundaryEntries. They overlap almost entirely. The only difference is whether step 2 is played. Tests that need step 2 but don't care about its values pass a bare {} in the second position, which reads badly. I'll fold both into one scriptCase taking entries, west, east, and a trailing std::optional<TransientEntries> that defaults to std::nullopt. I'm putting the transient entries last rather than keeping their old position so the defaulted argument can be left off for steady cases. Callers that do want step 2, even with default values, pass TransientEntries{} explicitly.

That means every call site in the wizard tests changes: the velocity and unsteady ones move their transient block to the end, and the steady ones just drop the "Steady" suffix. The definition must play step 2 only when the optional holds a value. Where step 2 is shown, that's what decides whether step 2 is reached, so the two calls have to behave exactly as before. Separately, ShownText and shownTexts() seem to exist only to back shows(); I'll remove them and keep shows() with its comment updated. Its implementation probably needs rewriting to track texts itself, and I should check that nothing else calls shownTexts().